The magnifier benchmark and picture test sources do not match the project's formatter output. Line wrapping of long calls and single-line if/else chains differs from what the formatter produces. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In BM_MagnifierPaint, the SDL_CreateRGBSurfaceWithFormat call wraps after the height argument, so the bit depth of 32 starts the second line. The column limit has room for 32 on the first line, so the formatter wants only SDL_PIXELFORMAT_ARGB8888 on the continuation line. The related picture test has the same kind of drift. Its surface creation wants the break right after the assignment. The pixel-classifying if/else chain in ExpectTwentyCellsMarkedNinth wants each statement on its own line. The ASSERT_TRUE(Near(...)) loops want to break after ASSERT_TRUE(.

I let the formatter decide every break and don't hand-tune any of them. Hand edits would just drift again on the next run. All of this is whitespace only. The benchmark setup, the colours passed to MagnifierSetColours, and the test assertions all stay the same. So there is nothing new for a test to cover. The existing picture tests and the benchmark only need to build and run as they did before.